The sequence listing and the interval-range combo offer rows that hold no measurements of their own. These are rows that repeat the numbers of the row before them, left behind when an older program version closed a sequence twice. Such rows should be left out wherever they stand, and each combo entry should take the ends of the sequence it names.

This is the test fixture for the sequence-span tests. Today it only builds recorded rows and the one prepared row, which is made inline from the row before it in Prepared. To cover duplicate rows in the middle of the table, I need two more helpers. One builds row n repeating the numbers of any given row, with times after it. The other gives an existing span a new number and name, so a third row can carry sequence 2's numbers. Prepared then simply delegates to the repeating helper, so its result stays the same.

The listing in ListRecorded will keep a row only when its stopNum exceeds the highest number seen in the rows before it. The last row is an exception and is also kept when [Meas] holds a measurement numbered above that. This replaces the old time-based check, which only looked at the last row. The range page will keep the listed spans so that its indices and lookups match what is offered instead of the raw numCount. Tests should write rows 1, prepared 2, renumbered 3 and two repeats of it. They should expect sequences 1 and 3 to be listed, and the combo to pick ends and its current entry by the listed position.